The map window shows the level as a grid, but nothing tells the author what the level still lacks to work in the game. Authors should see a live list of problems beside the map, kept current as they type or change the width and height settings. They should be able to jump to the offending cell from the list, and see the problems marked on the map.

MapWindow currently builds the map view and docks the palette on the right. It has no view of level problems, even though the checker (level::checkLevel) and a panel wrapping it (CheckPanel) now exist. So my job is wiring. I create the panel with the shared GridDocument model and the width and height spin boxes, since the checker compares rows against those size settings. I put it in its own movable dock titled «Проверка уровня» and stack it under the palette with Qt::Vertical, so it does not take space from the map.

Two connections carry it to the map. On findingsChanged, I turn check->findings() into marks with findingMarks and hand them to m_view. On cellChosen, I move both the map's cell cursor and the text cursor to that cell, the same way choosing a cell elsewhere keeps the two in step. The panel already skips work while hidden and batches bursts of edits through a zero-interval timer, so the window does not need to throttle anything.

For the benchmark, the map window has to be deleted before the form. The panel and view hold the text area's document, so teardown order matters. A test should check that a key pushing a row value above 99 adds exactly one finding. It should also time how long the panel takes to refresh on the largest field.